Choosing Yes on the quit confirmation does not end the game right away. One more full frame runs before the loop stops. If the quit request cannot be queued, the game only logs an error and keeps running. A confirmed quit should end the frame loop as soon as the frame that took the answer is done, just as the window's own quit event does, and it should log the same line.

Today, case 0 of CarryOutConfirmedAction calls Window::PostQuit, which pushes an SDL_QUIT event. That event only takes effect at the next frame's PumpMessages, which logs "Quitting Game..." and returns false. So a whole extra frame is updated and timed before the loop stops. If SDL_PushEvent fails, nothing stops the game at all. The indirection through the event queue is the cause. CarryOutConfirmedAction is already running inside Game::Update, so I can pass the Game in and clear game.running directly. The loop then probably ends once this frame finishes. This is better than making the push more reliable, because it drops the queue dependency altogether.

Both quit paths should log the same line. I will replace PostQuit with a small Window::LogQuit and call it from PumpMessages' SDL_QUIT branch as well. I also need to remove the quit-event part of the window test that posted the quit event. In the pause-menu tests, the queued-quit checks become checks on game->running. The game-flow test should push Enter, run Run once and pin down four things: running is 0, frameStartTime still equals the start of that one frame, exactly one quit line is logged, and no quit event is left queued.